The bill records form opens with only a chosen set of columns visible. The others stay in the model for searching and export. That set does not hold. After the operator ungroups, sorts by clicking a column title, searches, or shows all records again, the hidden columns may come back. A search in a hidden column such as 会员卡号 must still find its rows without revealing that column. The visible columns should stay exactly as they were at opening through all of these actions. Otherwise the screen fills with columns the operator never asked for.

The existing test opens the form and collects the names of the non-hidden columns once, into a list. It compares that list to the expected set, then groups and ungroups, and never checks visibility again. The operations that probably cause trouble are the ones that refresh or re-query the model. These are ungroup, a header-click sort, Search and ShowAll. Any of them may go through a path that re-applies default column state and clears the hidden flags on the view. I still need to look at how the grid and form handle a model reset before I decide where the real fix goes. Whatever that fix turns out to be, the test has to pin the behaviour from the outside.

To do that, I'm turning the one-shot list into a small lambda, visible(), that recomputes the names from isColumnHidden each time. I can then compare against shown after every step without copying the loop. For the sort, I emit the horizontal header's sectionClicked with the index from model->columnOf for 消费金额. This simulates a title click through the same signal the user triggers, so it needs the QHeaderView include. I check model->sortColumn() first, so the test proves the sort actually happened, and then check that visibility is unchanged.

The search case is the sharper edge. 会员卡号 is not in the shown set, but the search combo must still offer it. Searching it for 非会员 must filter the rows, and recordCount should be 3, matching the fixture. This asserts that a hidden column stays searchable as well as hidden. After ShowAll, visibility is checked once more, because restoring the full record set is another reload path. The earlier assertions on columnCount being 17 and on the footers stay as they are.